The append-lines routine relies on two small file-local helpers, Fail and CannotWrite, that nothing else in the file appears to need. That leaves extra indirection for a single error path. The wanted outcome is one self-contained function that reports the same "Cannot write <path>: <reason>" message, with no change to its return values or to when the message is set.

Right now AppendTextLines opens the file for write-append. If the open fails, it returns Fail(error, CannotWrite(path, file.errorString())). After a successful open it builds the bytes with LinesAsBytes, and if WriteAll or flush fails it returns the same kind of message built from Reason(file). Fail and CannotWrite only set the optional out-parameter and format the text. They seem to have no other callers, though I still need to grep the file to confirm that before deleting them. Inlining them at both call sites would repeat the message format twice, so I'll have one local reason string instead. The open failure fills it from errorString, the write or flush failure fills it from Reason(file), success returns true early, and a single tail sets *error when it is non-null and returns false.

Passing LinesAsBytes(lines) straight into WriteAll keeps the pre-sized buffer, just without a named local. A test should cover three cases. An unopenable path should return false with the message prefixed by "Cannot write" plus the path. A null error pointer should not crash. A successful append should return true and leave the error untouched.